The picture-drawing code in imagelib depends on compose's Canvas: its header forward-declares Canvas and its implementation includes compose/canvas.h. Image code should not depend on the composition layer. Canvas users must still be able to draw a picture onto a Canvas by calling PaintDib.

Today paintdib.h declares two PaintDib overloads, one taking a Canvas and one taking a QPainter with a rasterPrinter flag. The Canvas overload is a thin wrapper. It fetches canvas.painter(), returns early if the painter is null or inactive or if picture.poi is empty, and otherwise forwards with canvas.isRasterPrinter(). That wrapper is the only reason imagelib includes compose/canvas.h, and this points the dependency the wrong way. I plan to move the wrapper, with the same checks and forwarding, into compose's canvas.cpp and declare it in canvas.h. Then compose includes imagelib/paintdib.h and imagelib no longer knows about Canvas. canvas.h needs the dib type for the declaration, so it includes imagelib/PicIO3.h, where dib probably lives.

Keeping the same signature and namespace means callers only need to include canvas.h instead of paintdib.h, so I still need to check the existing callers. The header comment in paintdib.h should drop the canvas case and point Canvas users to compose/canvas.h. A test should check three things: nothing is drawn when the canvas has no active painter, an empty picture draws nothing, and on an active painter the raster-printer flag is passed through.